When I pick a contact photo that cannot actually be stored (a damaged file, one too large, or a format no image plug-in reads), the editor accepts it silently and the photo is later dropped without a word. I want to be told right away which file was refused, and no photo should be taken.

Right now FileDialog::show opens the toolkit's open-file dialog and emits fileChosen with whatever path comes back, or empty text on cancel. It never checks whether the file can become a contact photo. The store probably runs the file through PhotoEncoding later, gets nothing back and quietly drops the picture. I'd rather refuse it at the moment of choosing. So after a non-empty choice I call PhotoEncoding::encodeFile. If that returns empty, I emit a new pictureRefused signal with the path and then fileChosen with empty text, so the promise that fileChosen fires exactly once still holds. Reusing the store's own encoder keeps the dialog's verdict the same as the store's. A cancel must skip the check entirely. This does mean the file is encoded twice, once here and once when it is stored, and I accept that.

The header comment needs to describe the refusal and the new signal. The scene will still need to show a message naming the file when pictureRefused arrives. Tests should cover three cases: a real PNG shows its colour; a name containing "#" and "%" still shows; and a text file saved under a .png name brings up a message form that contains the path and leaves no stored photo.